The window and dialog classes still carry cryptic prefixed names such as TMain, TMyBackup, TMyRestore, TMyEdit and TMyReport. These names say nothing about what each window does, and they make the code and its tests hard to read and to search. Every window class and its header should get a descriptive name that says plainly what it is: the main window, the backup and restore dialogs, the item editor, the reports window, and so on. The backup and restore dialog test must keep exercising exactly the same behaviour under the new names.

The backup and restore dialog test includes the headers TMain.h, TMyReport.h, TMyBackup.h, TMyEdit.h and TMyRestore.h. It holds a std::unique_ptr<shell::TMain> as its main window. It builds TMyBackup and TMyRestore directly in dialogsOfferTheirChoices, and in each modal expectation it casts the QDialog& it receives to TMyBackup& or TMyRestore&. It also calls the static TMyRestore::FileRequestFor to get the title for each CopyKind and the default file name for CopyKind::Reports. None of these names tells a reader what the class is. The "My" and "T" prefixes add nothing.

The classes are being renamed across the project, and every user of them must follow. For this file the mapping is: TMain becomes MainWindow, TMyReport becomes ReportsWindow, TMyBackup becomes BackupDialog, TMyEdit becomes ItemEditor, and TMyRestore becomes RestoreDialog. The headers take the same names. The other test files that change with this one use the same mapping. So I apply it consistently, including the using-declarations that pull in exchange::BackupDialog and exchange::RestoreDialog.

I could keep type aliases under the old names so that tests compile untouched. That would leave two names for every class and postpone the cleanup indefinitely. A clean rename is better. The namespaces shell and exchange stay as they are, and so do all member names: FolderEdit, DatabaseOption, ListsOption, ReportsOption, StartRestoreButtonClick, HelpButtonClick, ChosenKind and the static FileRequestFor. Only the type and header names move. The dialogs keep their window titles, "Backup" and "Restore", so the ExpectModal keys do not change.

The main risk is a spot I miss. Static casts in lambdas, the unique_ptr template argument, make_unique, and the qualified call to RestoreDialog::FileRequestFor all need updating, and so does the cast in every modal callback. A stale name will fail to compile, which is a good safety net. I still want every occurrence in this file handled in one pass. Includes for headers the file no longer uses directly, like ReportsWindow.h and ItemEditor.h, still appear to serve the list and report assertions and the Editor() call. I keep them under their new names rather than pruning them here.

Beyond this file, every source and test that names these classes needs the same change, and so does the build list of headers and sources. The other tests touched alongside this one already follow the new names, for example shell::MainWindow, items::ItemEditor, items::PickListDialog and reports::ReportsWindow. Anything else, such as moc-generated references, probably follows from the build once the files are renamed. That still needs a look.

The test itself should pin down that behaviour is unchanged under the new names. The backup dialog still titles itself "Backup", defaults to the database option, and labels the lists option "Back Up Lists (*.LST)". The restore dialog still offers the three filters. FileRequestFor(CopyKind::Reports) still proposes "KELDOR.URP". The database, lists and reports backup and restore flows still produce the same notices and warnings. No assertion text should change, so a green run after the rename is real evidence that nothing but names moved.